The product's file and shortcut names are spelled out separately in several places: the reinstall cleanup, its test, the settings writer, the shortcut creation, and the installation tests. Each place keeps its own copy of literal names like the executable, the data folder, config.ini and the menu folder. When a name changes or an item is added, the copies drift apart, and the reinstall test can pass while the cleanup misses something. All of these places should work from one shared description of the product's items.

Right now RemoveOldProduct deletes the data folder, the library and the executable as three hard-coded calls. The folder-check test plants those three items, plus the uninstaller and a config.ini inside the data folder. It then checks them one by one. So the list of what a reinstall removes exists twice, and nothing links the two copies. Elsewhere the config path, the desktop link and the menu folder are written as literals, and the settings writer keeps its own shortcut table.

I want one table in the product header that lists the items a reinstall removes, each marked as a file or a folder. RemoveOldProduct would loop over that table and call DeleteFolder or DeleteFile by kind. The test would use the same table, both to plant the old product and to check what was removed. I could have kept the test's literal list as an independent check, but a shared table means a new item is covered in both places at once. The test only builds from that table. It does not decide what belongs in it.

In the test, every planted folder gets a config file inside it, so the test shows that a non-empty folder goes with its contents. The uninstaller stays outside the table and is written on its own, and the test still expects it to survive. The shortcut struct, the menu folder, the desktop link, the config file and the prize list move into the product header too. The installer tests and the bench helpers then drop their literal copies. Where a test joins a constant to a folder that already ends in a backslash, it needs to skip the constant's leading separator.